Two test files each carry their own copy of the same hand-written check for well-formed UTF-8 sequences, covering lead bytes and the restricted second-byte ranges after E0, ED, F0 and F4. The copies have already drifted apart in how they treat a bad lead byte and a truncated tail. I want one shared reference check that both tests use, so a fix lands in one place and the two tests cannot disagree.

Right now `insideSequences` in the record-body test works out a sequence length from the lead byte and walks the continuation bytes against ranges: 80–BF generally, A0 low after E0, 9F high after ED, 90 low after F0, 8F high after F4. An invalid lead gives length 1, and a bad or truncated sequence falls back to 1. `codePoints` in the status-text test does the same walk, but it returns -1 on an invalid lead, a short tail or a bad continuation. The range logic is identical in both, and only the failure response differs. So I will pull out a helper, `wellFormedAt(s, i)`, into a shared `utf8_reference.h`. It returns the length of the well-formed sequence starting at i, or 0 when there is none. Each caller keeps its own policy for 0: `insideSequences` advances by one byte, and `codePoints` returns -1.

Returning 0 is the right choice, not returning the raw lead-byte length. Both callers then share a single "not well-formed" signal, and the truncation check at the end of the string moves into the helper. Other tests that repeat this walk probably need a look too. The helper itself needs checks for the boundary second bytes after each special lead, C0, C1 and F5 as leads, a sequence cut short at the end of the string, and i pointing at a continuation byte.